The Image Math, Image Mask and DDP tool windows do not take part in tool-window placement the way they should. Their on-screen position is not remembered under a stable name, and "bring to front" only raises the outer window rather than properly activating the tool. These tools should restore their position across sessions and come forward reliably, like the other tool windows.

Right now each of these tools calls LoadToolWindow with the object name and the tool type, such as "mdiImageMath" and ToolManagement::ttImageMath. BringToFront then calls KOR::OuterWindow(this)->raise(). Raising the outer window puts it on top but probably does not activate or focus the child the way the shared placement helpers do. The load call also has no short, stable key for saving geometry. I plan to pass a second name to LoadToolWindow ("ImageMath", "ImageMask", "DDP"), probably used as the settings key for placement, and to route BringToFront through KOR::BringChildToFront(this). That keeps the tools consistent with the shared code instead of each one raising its own container.

The headers need to include shell/placement.h and override OuterTopTwips and OuterLeftTwips, forwarding to the KOR helpers, so the tool manager can read each window's outer position in twips. Since the file holds two classes, both mdiImageMath and mdiImageMask need all of these edits, and mdiDDP gets the same. I still need to check that the new LoadToolWindow signature is updated at every other call site. A test should show that a moved tool window comes back at the same outer top and left after reload, and that BringToFront makes the tool the active child.